Every large picture buffer is handed back to the system when freed and fetched fresh for the next picture, even though a slide show keeps freeing and allocating pictures of the same size, often full-frame ones. That constant round trip costs time. A freed block should be reusable by the next picture of its size, while still arriving fully zeroed and without the process hoarding memory.

Today, as the existing tests describe it, blocks at or above KLargePixelBlock come back zeroed whole, and AFreedLargePictureGivesItsMemoryBack expects a freed large picture's memory to leave the process. Because pictures come and go constantly, that probably means paying for a fresh mapping and zero-fill on every frame-sized picture. I plan to keep a small number of recently freed large blocks and hand one back when AllocatePixels asks for the same size. The catch is that a fresh mapping is zero for free, while a kept block holds the old picture's pixels, so reuse must clear it explicitly. Otherwise callers who rely on zeroed pixels would see stale content.

The test I add fills a block with 0xABABABAB, frees it, allocates the same size again and checks that every pixel is zero. I run it for a size just past the threshold, KLargePixelBlock + 4, and for 8294400 bytes, a full-HD frame, since those are the cases likely to hit the kept blocks. The memory-return test stays, but its comment needs to say memory is given back beyond the few kept blocks. The pool must stay small and bounded, and it probably should not keep the 64 MiB case that test measures, so I still need to check that this test holds.